The folder-size walk used by the copy list and the media scan's folder walk are two copies of the same code. Each has its own recursive walk that shows the current path, reads one folder, pumps UI events, checks for a stop request and then recurses into sorted subfolders. Each also opens the folder with the same link rules and skips "." and "..". The two copies have already begun to differ in their comments, and a fix to one could easily miss the other. The two walkers should share one implementation and keep exactly the behaviour they have today.

In this file, FolderWalker::Walk takes a path ending in "/" and an isTop flag. It calls the show callback with the path and collects subfolders through ReadFolder. Then it calls ui_.ProcessEvents, returns false if state_.StopRequested is set, and otherwise recurses into each subfolder with isTop false. ReadFolder opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Below the top it drops the trailing "/" and adds O_NOFOLLOW, so a link to a folder is not entered. It then wraps the descriptor with fdopendir, skips "." and "..", and classifies each entry. The media scanner has the same skeleton, almost line for line.

I want to move the two generic parts into a shared platform piece. The first is the recursive driver: show the path, read the folder, process events, check for stop, recurse. The second is the open-and-iterate step. The driver takes the UI services, a reference to the stop flag and a small steps struct holding the show callback and the per-folder read. The iterator takes the path and isTop, and calls a callback with the directory descriptor, the entry name and d_type for every entry except "." and "..". I hand over the descriptor because both callers use fstatat against it. Because the callback is a lambda, the early "continue" statements become "return". The folder is closed when iteration ends, so a tree's depth is still not limited by open files, and the comment here can be shortened.

I considered making the walker a base class with a virtual ReadFolder, but composition with a lambda keeps both classes as they are and avoids tying them into a hierarchy. isTop no longer needs to be a public parameter of Walk. The shared driver knows the first call is the top folder, so GetFolderSize calls Walk(FolderPathOf(path)) and the media scan's caller needs the same change. The sorting of subfolders stays in each ReadFolder. The per-entry logic also stays: hidden folders are skipped, other entries are counted through fstatat with AT_SYMLINK_NOFOLLOW, and links are followed to regular files.

Edge cases to keep unchanged: a folder that fails to open or fdopendir adds nothing and is not an error. The top folder may be reached through a link. A subfolder swapped for a link between listing and opening must fail with O_NOFOLLOW and not be followed. The shared walk must also keep the ordering of the stop check, which comes after the folder is read and before any subfolder is entered, so a stop still ends the walk promptly. Both callers pass show callbacks that may be empty, so the shared driver has to tolerate an empty function.

Tests should check that GetFolderSize totals are the same on a tree with hidden entries, a link to a file, a link to a folder below the top, and a top reached through a link. They should also check that setting StopRequested during the walk makes it return false, and that the media scan still finds the same titles in the same order.